The help's format table and encoder list name each format by the file extension it writes, not by the format name users pass. Two formats can share an extension: alac writes .m4a, as m4a does. So they probably show up under the same label, and users cannot tell which name to type. The table also prints sample rate and channel defaults as plain numbers, so a default that follows each source file shows as a meaningless value. The help should list each format by its real name, show such defaults as "source", and explain what "same as source" (--rate source, --channels source) does with each encoder.

Today FormatTable and FormatEncoders build each row's label by calling ExtensionFromFormatText on the row's text and dropping the leading dot. A format's name and its extension are not the same thing. alac and m4a both end in .m4a, so the label cannot tell them apart. The table also prints sampleRate and channels with %8d. A row whose default is the same-as-source sentinel, kSameAsSource, prints as whatever integer that constant holds, and that tells the reader nothing.

The fix for the label is to print row.name straight from the OutputFormat row. The catalogue already carries the name users pass, so I don't need to make the extension helper smarter or special-case alac. With that, the include for the output-path header is no longer used here, and I'll drop it. Because the extension column goes away, I'll add a closing line under the table saying that alac writes .m4a files, as m4a does. For the two numeric columns I'll add a small RateOrSource helper. It returns "source" for kSameAsSource and the decimal value otherwise, and both columns switch to %8s. The bit-rate column stays %9d. The 160-byte line buffer should still be wide enough, since "source" fits the 8-character field. The description text can still run long, so I'll keep an eye on it.

EncoderChoiceTable needs a paragraph on what "Same as source" really does. It keeps each file's own rate or layout where the encoder takes it, and otherwise uses the nearest one the encoder takes: MP3 from 96000 Hz gives 48000 Hz, and AC3 from 7.1 gives 5.1. A file with more channels than 7.1 that the encoder cannot take as it is fails. The existing usage-error sentence stays. It gains a note that a "Same as source" setting is checked up front as it turns out for 44100 and 48000 Hz stereo files. That claim has to match what the open-time check does, and I still need to look at that check before trusting the wording.

Tests should pin the table rows by format name, including separate alac and m4a rows. They should check that a sentinel default prints as "source", not as a number, and that the alac/.m4a note and the same-as-source paragraph appear. The column alignment of the snprintf output should be checked too.